When the system log echoes to the console, lines from the service thread already lose their "main - " prefix, so the person sees "dialing..." and not a log-internal thread name. Lines from the idle time checker still show up as "idle time checker - dial up failed." on the console. That prefix is just as much the log's business as "main - ". The console should drop it the same way, and the log file should still keep the full line.

Right now ConsoleEvents::WriteLog splits off the "] " stamp and checks whether the remaining text starts with one fixed service-thread mark, "main - ". If it does, the console shows the stamp plus the rest. Otherwise it shows the line as it came in. Hints are then matched against the text and appended. Because only that one mark is known, any other thread that prefixes its lines, such as the idle time checker, reaches the person with its prefix intact.

The smallest fix that fits the existing shape is to turn the single mark into a short table of thread marks, "main - " and "idle time checker - ", and strip whichever one the text starts with. A general pattern like "anything before ' - '" is the wrong tool here. The existing test deliberately keeps "the main - thing" unchanged, so the mark must match at the very start and only for known thread names. A pattern would also risk eating real message text. The marks don't overlap, so at most one matches and the loop order doesn't matter. Hint matching still runs against the unstripped text, which is unchanged from today.

The EchoesTheLogFront test should write "idle time checker - dial up failed." through the log while echo is on. It should expect "dial up failed." in the console events after "the main - thing". It should also check that the log file keeps the full prefixed line, which bumps the file's line count from 21 to 22 and puts that line at index 20. The comment above the test needs to mention both marks.